The screenshot/scene builder can show the restaurant stock page only as freshly seeded stock. It has nothing that shows the page after real use: no day's sales feeding the dashboard's best sellers, and no recipe long enough to test how the recipe view copes with many ingredients. We want a new scenario, named "kitchen", that opens the same stock page after a day of sales and with a recipe that uses every material. Its purpose is to review and check the busier layouts that users actually see.

Today `build` handles named scenarios. The stock one creates a `TestApp` with `seedProducts`, signs in the admin, and seeds stock through the `RestaurantService`. It then freezes the clock at the current time and routes to "/restaurant". The clock is set last on purpose, so that counts dated by it cover everything that was seeded. I want a "kitchen" scenario that follows the same steps and adds a realistic day on top, while keeping that ordering: the extra seeding has to run before `clock->set`.

The extra seeding goes in its own helper, `seedKitchenDay`. I write one sale directly through the database companions rather than going through the POS flow, which would need a shift and a register session. That sale is dated now, belongs to the admin and tenant, is in SDG at rate 1.0 with a total of 52.5, and has six items, p00 to p05. Quantities rise from 1 to 6 so the best-sellers ranking has a clear order. The recipe takes every material from `stock.materials()`, twelve according to my comment, which still needs a check against `seedStock`. Grams grow in steps of 10 so each line differs, and the recipe goes on product p08 with a yield of 4.

The subtle point is timing. Saving a recipe for a product that already has sales could book consumption for those earlier sales and change the stock figures. p08 must therefore not appear in any sale; I should confirm that neither the stock scenario nor this sale touches it, and the comment records the reason. The sale also needs `baseAmount`, currency and rate set explicitly, probably because the dashboard totals use the base amount.

For verification, the scene should render the dashboard with six best sellers in quantity order and a recipe with one line per material. Stock quantities should match the plain stock scenario, which confirms nothing was booked against the recipe.